When a bind variable is compared with a text column, the engine always compares as text, whatever type the bound value has. Oracle does something else: a number bound against a text converts the text to a number. So '01234' equals 1234, and 7.0 finds the key '7'. Because of this, lookups that pass numeric keys (integer, double, currency) against text key columns come back empty or wrong. The same statement, run again with a different value type, should compare the way Oracle does for that value. Text binds should keep the plain comparison, which an index on the column can serve.

Today Prepare takes translation_->Sqlite and gets a prepared statement for it from the session core. Next resets the statement and calls BindAll. The SQL that runs is fixed when the statement is translated, but the bind's type is known only at execution. That means a text compared with a bind of unknown type can't be settled in the translation. The translator now marks those texts with the slot of their bind. It records TextCompared and TextComparedSlots, and leaves Sqlite unmarked. My side is to pick, before each execution, which form to run.

In Next, just before BindAll, I check whether any TextComparedSlots exist and, if so, choose the form. For each slot I look at the bound value's type. Integer, int64, double and currency count as numeric. If any slot is numeric, I build the form with UnmarkTextCompared, which wraps those texts in ORA_NUM. If none is, the form is empty, meaning the translation's own Sqlite. When the form hasn't changed I do nothing, so running the same types again costs no extra prepare. When it has changed, I return the current stmt_ to the core under the text it was taken for, and only then prepare the new text. I split out a PrepareText helper so Prepare and this path share the take-or-prepare logic. The destructor also has to return the statement under the right key, so numericForm_ is stored on the Statement and cleared in Start. I mark the chooser cold because most statements have no such slots. I'd rather do this than always convert, because converting would break index use and Oracle's text-to-text semantics.

The tests should pin down that one statement alternates correctly. The number 1234.0 must match '01234'. Text '1234' must not match '01234'. A null bind matches nothing. 1234.5 matches nothing. Integer, double and currency keys all find the text key '7', while "7.0" as text does not.